The converter dialog handles its source and destination separators with two copies of the same logic. One copy restores the choice from the profile, the others react to the "Tabulation" and "Autre :" radios. They differ only in control IDs, profile section and option field, so any fix must be made twice and the copies drift. I want one shared behaviour for both separators, with the dialog acting exactly as it does now.

Today OnInitDialog has two near-identical blocks. Each reads "tabulation" (default 1) from kSourceSection or kDestinationSection. If the value is 1, it checks the tab radio, stores "\t" and disables the edit. Otherwise it loads "separateurs" capped at kSeparatorMaxLength, fills the edit, checks the other radio and enables the edit. The handlers OnSourceTab, OnSourceOther and probably the text-change handlers repeat the same work. The only thing that varies is a triple of control IDs, a section name and which string in ConversionOptions gets written.

I'll put those into a small constexpr descriptor in the dialog header: the IDs from res/resource_ids.h, the section constants, and a pointer-to-member for SeparateurSource or SeparateurDestination. A handful of private helpers then take that descriptor. I prefer this to a bool "isSource" flag because a flag would bring the branching back inside each helper. The two destination statements come in a different order from the source ones, but it doesn't matter. The profile section constants must be usable in a constexpr context, which still needs a look. A test should check both separators across the restore paths (tab, other, other with an over-long value) and the radio toggles.